When GAIN is already at its limit, TO TARGET always refuses with "at the limit" advice, telling the user to choose a lower target or turn INPUT down. That happens even when the reading is already on the target by DELIVERY's own judgement. The key should then say the level is on target, in DELIVERY's words, and leave GAIN as it is.

Today, when `toTargetBlockedAt` returns a limit, `Panel::onToTargetKey` shows `gainAtLimitText`. That text tells the user to choose a lower target, see the LIMITER page, or turn INPUT down. The trouble is that the block fires whatever the integrated reading is. A track sitting 0.1 LU under a −9 target with GAIN at +24 gets advice that contradicts DELIVERY, which calls that on the target. The gain itself should still not move. Only the message is wrong.

In the header I declare two functions. `onTheTarget` judges a reading as DELIVERY does: at most 1.0 LU off, with the difference read to a tenth, so it takes the shown value and not the raw float. `onTargetAtLimitText` builds the message: the verdict sentence plus "GAIN stays at its ±N dB limit". I could have loosened `toTargetBlockedAt` instead, but the key still refuses and sends nothing, so only the text should change. A test should build the verdict from `deliveryReport` and require the help text to be exactly that verdict plus the limit sentence. It should cover both +24 and −12 limits, send no gestures, and leave GAIN unchanged.